Registering the waveform panel as a file drop target happens while the main window is being created. That puts it on the path to the first paint. I want it to wait until the window is on screen, together with the output device lookup and the explorer tree. One exception: when a file given on the command line is opened and that open asks a question or shows progress, files must already be droppable on the window.

Right now FormCreate sets DropFileTarget1's OnDrop handler and then calls DropFileTarget1->Register(WavePanel) inside a try/catch. So registration runs before the first show. The deferred work already has a home. FinishStart runs from kAfterFirstShowMessage, after the redraw, and does EnsureOutputDevice and the explorer read. I'll move registration there, into a small helper that returns early when TargetActive() is already true and keeps the existing catch, because every other way of opening a file still works without drops. The command-line path in WndProc opens the file before FinishStart runs. That open may put up a message box or progress, so I call the helper just before OpenFileByKind. The early return means FinishStart doesn't register a second time. FormCreate keeps setting OnDrop.

For the tests, StartRestTest should pin down the timing. After ShowOnly the window is visible and TargetActive() is false. After PumpMessages it is true. A direct RegisterDragDrop on WavePanel's handle should then return DRAGDROP_E_ALREADYREGISTERED, which proves the OLE registration really happened and isn't just a flag. The comment on that fixture also needs to name the drop target. The command-line refusal test should record TargetActive() from inside the message box seam and expect it to be true.